When a second corvex is started while the first one is busy or hung, it waits to hand its file over. If it is sent an end signal such as SIGTERM during that wait, it does not end. It keeps waiting until the request gives up by itself, and then it starts in full. Ended from outside, the second program should end at once with status 0 and open no windows of its own.

Today InitInstance takes the single-instance lock with start_lock_->Lock(10000). It then calls HandOverToRunningInstance, which notes the file under "activate_open" in the app profile and sends it with IpcSendText to kMainWindowClass. That send waits for the first program's reply, and nothing can cut the wait short. main's end-signal handler only closes the main frame, but at this point there is no frame yet, so SIGTERM is effectively ignored. I want a process-wide std::stop_source that is never destroyed, because a signal thread may still touch it while the program ends. I'll expose it through a free function, GiveUpStartWaits, and register it in main with OnEndSignalsAtOnce. Its token goes to both Lock and IpcSendText, which probably need overloads that take a stop_token; that still needs a look. I pass kIpcReplyTimeoutMs explicitly. A signal thread is better than polling the wait with short timeouts, because the wait ends at once and stays a single call.

The stop can arrive before the lock, during it, during the hand-over, or just after it. So I check stop_requested both before and after HandOverToRunningInstance. In every case the lock is released and exit_code_ is 0, the same as a successful hand-over. The test starts a first Program and then turns no event loop, so that program never answers. It polls the profile until the second program has written the file, sends SIGTERM, and expects a clean exit with status 0 within 30 seconds. That is half the roughly one-minute reply timeout.